The test fixture sets the "outside" and "product" folders' modification times 100 hours into the past before each test. The scenario under test should not depend on folder age. The fixture should build its layout with normal timestamps, so the tests do not quietly rely on an aged-folder condition.

In the fixture setup I write files under "outside", create "outside/empty" and "prog", and then read the write time of "outside" and subtract std::chrono::hours(100). I stamp that value onto both "outside" and "product". Then I fill in Journal with ProductCode "ABC", ProductFolder, and the file triples. The backdating is there to make the folders look old, probably to satisfy an age-based condition in the code under test. If that condition no longer applies, the backdating only hides whether the tests pass with freshly created folders. Touching directory mtimes can also misbehave on some filesystems, and "product" has to exist at that moment or the call throws.

I am deleting the three timestamp lines rather than changing the offset, because the tests should pass with freshly created folders. Once they are gone, nothing in the file uses <chrono>, so I drop that include as well. I still need to check every test in this fixture and confirm none asserts on folder age or expects old folders to be treated differently. Any such test should be rewritten to pin down behaviour that holds whatever the timestamps are.